A test that holds the device's line wait can hang: if it releases the held wait before the waiting thread actually reaches it, the release is lost and the waiter blocks for good. Separately, a few lines no longer match the project's formatting.

In the recording test device, `holdNextLineWait` only sets `holdNext_`. When the waiting thread later enters the hold, it clears `releaseHeld_` and then spins until it is set. So a `releaseLineWait` that lands between arming the hold and the waiter reaching it is wiped out, and the waiter never leaves. I plan to clear `releaseHeld_` when the hold is armed, under `linesMutex_`, and stop clearing it inside the wait. Then any release after arming counts, even one that comes early. A test should arm the hold, release before the waiter is held, and check that the wait still returns.

While I am here, I will reflow some lines so they match what the formatter produces. That means `linesChanged` in the platform header, a long comment in the test double, and the `linesChanged_.wait` call. None of these change behaviour.